The rescue and recover commands can only write their .mpg files into the current folder, as they are. Users want to name an output folder with -o or --output, made if it is missing, even several levels deep. They also want each rescued file to carry the recording's own date as its modification time, and a check of free space before writing. A FAT32 drive cannot hold a file of 4 GiB or more, so a long recording written there would fail. The tool should notice such a file system and write the recording in parts. All of this has to work on Windows and on POSIX systems.

The Windows platform layer today covers little more than the disk-full check after a write, a rename through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and file removal. The rescue front end is gaining an output folder option, part splitting and dating of files. It needs four more things from each platform: make a folder chain, set a file's modification time from a local calendar time, report the free bytes under a folder, and say whether the folder's file system caps file size. The shared header declares these. The POSIX file implements them with mkdir, utimes, statvfs and statfs, so the Windows file needs matching versions.

To make folders, I walk the path one separator at a time, accepting both '\' and '/', and call CreateDirectoryA on each prefix. I ignore its failures, because existing folders, drive prefixes and UNC server or share components all fail harmlessly. At the end I trust only GetFileAttributesA: the result is true only if the path exists and is a directory. I skip prefixes such as "D:" and prefixes made only of separators, so the leading "\" of a UNC path is not tried. That keeps things within plain Win32 calls, with no shell helper. It also means a path that names an existing file comes back false, which is what the caller needs.

For the file time, the recording header gives local wall-clock fields. TzSpecificLocalTimeToSystemTime with a null zone turns these into UTC by the current zone's rules, and SystemTimeToFileTime then gives a FILETIME. I open the file with FILE_WRITE_ATTRIBUTES only, set the last access and last write times, and leave the creation time alone. The caller checks the date fields first, but a failed conversion still returns false instead of writing a bogus time.

GetDiskFreeSpaceExA reports the free bytes available to the caller, which fits the "free for this user" wording of the declaration. For the size cap, I make the path absolute with GetFullPathNameA and find its volume root with GetVolumePathNameA, so relative paths and folders deeper down the tree both work. Then I read the file system name with GetVolumeInformationA. A name starting with "FAT" covers FAT, FAT16 and FAT32 but not exFAT, which is right because exFAT has no 4 GiB limit. On such a volume I return 4 GiB - 1, and otherwise 0. Fixed MAX_PATH buffers limit very long paths, but that matches the ANSI calls used elsewhere in this file. I also add the string include, since the new code builds std::string prefixes.

Tests should cover the following. A nested missing folder is created and reported true. An existing folder is reported true. A path that names a file gives false. A set time reads back as the same local moment. The largest-file answer is 4 GiB - 1 on a FAT32 volume and 0 on NTFS or exFAT, including for a relative folder. Free space succeeds on an existing folder.